The UI text constants are split across namespaces. Some code refers to them as plain `texts::` and other code as `vrk::texts::`, and there are near-duplicate strings such as per-dialog "Change" and "Browse" labels. I want all shared texts under one project namespace and the duplicated labels merged, so dialogs reference strings the same way.

The manager texts file currently defines its strings, ManagerCommands and EntryCountText in a bare top-level `texts` namespace. It pulls in `vrk::TCommand` with a using-declaration. Meanwhile the fonts and save-entry dialogs already use `vrk::texts::`. Moving that file into `namespace vrk::texts` makes `TCommand` resolve without the using-declaration, and ManagerCommands can return `std::span<const TCommand>`. Every caller that wrote bare `texts::` then has to be qualified. In the header-fields and dict-data dialog code, that means the name, author and notes labels and kDictDataTitle. The remap-letter dialog needs the same treatment.

I could add a `using namespace vrk;` to each file instead. Explicit `vrk::texts::` matches the existing dialogs and avoids name clashes. The temp-dir dialog apparently still says `texts::kTempDirChange`, so it probably sits inside `namespace vrk` already, but that needs a look.

At the same time, the per-dialog kFontsChange, kTempDirChange and kSaveDlgBrowse collapse into shared kChange and kBrowse. The save dialog's filter and "*.vrk3" literal move to kDictionaryFilter and kDictionaryFileName. The declarations in the headers have to follow.

The build itself is the main check. A test could still confirm that the dialog titles and labels show the same text as before.